The board tests and the roster editor tests each carry their own helper for writing a saved roster into a test's folder. The board's helper sits in the board directory and takes only a count. Writing a roster should work one way for all tests: describe the roster, then write it. This keeps the two suites from drifting apart.

Today the board tests include board/TestRoster.h and call writeRoster(test, count) with just the count bytes. The editor tests have their own roster_testing::writeRoster, which writes "Room 4", the count, a name in every slot up to roster::kMaxStudents, and the switch bytes straight to files. So two helpers write the same set of files in two slightly different ways. I want one description of a roster, testing_support::TestRoster, holding the class name, the count bytes, the names and the switch bytes. It lives in support/TestRoster.h, and a single testing_support::writeRoster writes it to disk.

The editor keeps its "Pupil N" names by building a TestRoster through savedRoster. The board tests build theirs through fullClass(count), so in this file each call becomes writeRoster(test, fullClass(...)). The count is still passed as raw bytes, so oddities like "05" or a missing trailing CRLF stay possible. The tests that overwrite name files after writing the roster still need to work. The layout test across class sizes 1 to 30 should give the same results as before. That only holds if fullClass writes the same files as the old board helper did, so I still need to check that against board/TestRoster.h before deleting that file.